The error-display source breaks the project's layout: the call that shows the critical message runs past the line-width limit the rest of the code keeps to, and `SetMessageHook` packs its whole body onto one line. It should match the style used elsewhere so it stays easy to read and review.

Right now `ShowErrorDisplay` calls `ShowCriticalMessage` with the application title and `ErrorDisplayText(InnermostMessage(Error))` on one overlong line. `SetMessageHook` is written as a one-line function, with `Hook() = std::move(NewHook);` inside the braces. Neither has a bug. They just don't fit the layout the project is settling on, where long argument lists wrap under the opening parenthesis and function bodies get their own lines. The same rewrapping is happening in the open-dialog helpers, the main window and the session-signal code, so I'm keeping this file consistent with those rather than inventing a local rule.

This must be layout only. The argument order, the `nullptr` owner, `QString::fromUtf16(kApplicationTitle)` and the `std::move` of the hook all stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms behaviour hasn't moved.